In the parameterised test suites, the lambdas that name each test case call their argument `info`. That name says nothing about the argument's role. It is also used differently elsewhere in the codebase, so readers have to stop and work it out. The argument should use the same name, `row`, in every name generator across the test files, so the suites read consistently. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a naming lambda that takes `const auto& info`. In the HeldCase and WireCase suites it reads `info.param.name` and wraps it in std::string. In the signal suite for InterruptedDownload it maps SIGINT or SIGTERM to a literal. The parameter is the per-row test info. Calling it `info` is vague, and it clashes with how the other test files in this change are being written. There the same lambdas, for FifoTarget and InterruptedSave, are also moving to `row`. I want the generators to read the same everywhere, so I rename the parameter to `row` in all three suites here and in the sibling file.

This is a pure rename inside the lambda bodies. The generated test names are unchanged: the `param.name` strings for the case suites, and "SIGINT"/"SIGTERM" for the signal suite. The main thing to watch is that no `info` reference is left behind, because that would not compile. I should also look across the rest of the project for other naming lambdas that still use `info`. Nothing new needs testing. A build plus a test listing that shows identical case names confirms it.